While a modal message dialog runs, hot-key presses and window events or page messages wait in separate queues and come out separately. Anything that waited should reach its handler afterwards in the order it happened, whatever its kind, and a hot key registered mid-dialog should wait too.

Today GtkBackend counts modal_dialogs_ and queues window events and page messages in held_deliveries_. X11HotKeys keeps its own holds_ counter and waiting_ queue, driven by hold_hot_keys. After gtk_dialog_run returns, the counter drops at once, and the two queues drain through two separate posts, so their relative order is lost. A delivery arriving before the posted release can also run ahead of what waited. There is a second gap: hold_hot_keys does nothing when hot_keys_ is still null, so keys registered during the dialog are never held.

I'll put one shared gate in place of both mechanisms. The backend holds it around the dialog, and deliver and X11HotKeys::handle both pass through it. The release is posted, so nothing runs before the asking handler returns. The backend and the hot keys share ownership of the gate, which makes the weak_ptr dance go away. Tests should check that interleaved hot-key and window events keep their order, that nested dialogs hold until the last release, and that a hot key registered mid-dialog waits.